The cleanup of a killed export's leftovers in the temporary folder looks that folder up by its path string at every step. The sweep and the removal of the shared work file should act on one folder opened once, and a link found at the work file's name should be removed as a link, never followed. This keeps cleanup in line with how the rest of the work-file code now handles folders.

RemoveWorkSegmentLeftover currently takes StrFunc::GetTempDir, passes that string to platform::RemoveLeftovers, takes the folder lock with TryLockPath, and then calls platform::RemoveFile on dir plus kWorkFileName. Each call resolves the path again on its own. The other work-file code has moved to platform::Folder handles: RemoveLeftovers now has an overload that takes a Folder, and it only removes regular files that carry the work mark and are not locked. I want this function to open the temporary folder once with OpenFollowingLink and return early if the path is empty or the open fails. The sweep then goes through that Folder overload, and the work file is removed with temp.RemoveFile so the name is taken relative to that one folder. TryLockPath still takes the path string, so the lock stays keyed as it was.

Tests should check three things. A link at kWorkFileName is removed and its target is left alone. Nothing is touched when the folder cannot be opened. The sweep still leaves unmarked or locked files in place.